The tests and benchmarks build CharacterIdentity values positionally, for example {"Bo", "Camp", {}, "Tester"}. Here the blank slot for the character type and the order of name, campaign, type and system are easy to get wrong without anyone noticing. These call sites should name each field they set, so they read plainly and stay correct if the struct changes.

In this test the character-entry dialog opens with a four-element brace list: name "Bo", campaign "Camp", an empty {} for chtype, and "Tester" as gamesystem. That only works because the fields are ordered chname, campaign, chtype, gamesystem. A reader has to know that order to see what the {} means. Nothing stops someone from swapping gamesystem and chtype, since both are QStrings. I'll switch to designated initializers, .chname, .campaign and .gamesystem, and leave chtype out. It should still default to empty, so the dialog gets the same identity as before.

Other call sites get the same treatment, which probably includes the ImageWindow ones that still pass four loose strings. Designated initializers must follow declaration order, and the compiler enforces that, so a misordered call won't build. The test's assertions stay as they are, and a clean build that keeps passing is the check.